Two end-to-end test files each hold the program's wall clock still by hand. Each carries its own copy of the faketime library path, the FAKETIME variables, the UTC zone and the sanitizer link-order allowance. Holding the clock at a given stamp should be one shared step on top of the usual session options, so a fix to it reaches every test.

In this file, frozenSession builds quipolaSession(term) and then sets LD_PRELOAD to Debian's libfaketime under /usr/$LIB. It sets FAKETIME to a fixed stamp, FAKETIME_DONT_FAKE_MONOTONIC, and TZ=UTC, and it appends verify_asan_link_order=0 to whatever ASAN_OPTIONS the environment already carries. The file that sets up frozenAt(TimeOfDay) repeats the same lines word for word, kFaketimeLibrary constant included. Only the stamp and the term passed to quipolaSession differ. That is the need: one recipe kept in two places.

I'll move the recipe into the session helper, next to quipolaSession, as a function that takes a SessionOptions by value and a stamp and returns the options with the clock held. Both callers then become a single line. Taking a finished SessionOptions, rather than adding a parameter to quipolaSession, keeps its defaults for term, lang and size untouched. The helper file needs <cstdlib> for getenv. The ASAN_OPTIONS append has to keep an unset variable working, which it does by starting from an empty string. The note about the monotonic clock still timing pauses belongs in the helper's header comment. The existing joke tests should pass unchanged, which pins the behaviour down.